A log that loads without errors but never finds its base point, for example because it lacks the satellites for one, is still looked up from its kept track. That track is not a usable basis for cutting laps. Such logs should instead be looked up from the file's positions as they read, so they still name their circuit.

Today `lookUp` falls back to reading the file's positions through `readLogTrack` only when the load reported an error or kept no track. Otherwise it uses the kept track with `log.plane`, the kind and the gate rules. A load that finishes cleanly but has no base point probably still keeps a track. Whatever is in that track can't be trusted to cut laps, and matching against it may name no circuit, or the wrong one. I'll treat the missing base the same as a failed load by checking `log.hasBase` in the fallback condition. That routes these logs through the same path as the error case, which already names circuits from every position the file holds unless the readers refuse it.

I need to confirm that `LoadedLog` carries `hasBase` and that the loader sets it reliably, and I'll update the comment to match. A test should load a log without enough satellites for a base point and check that it still names its circuit. It should also check that a normal log still goes through the kept-track lookup.